The test that kills the rollforward at each of its points never covers a whole-machine crash. Today only the connection process dies at the crash point, so something else may finish or settle the commit before the next start. Instead, the server should go down along with the connection, so that the next start's rollforward alone recovers the interrupted level.

Right now crash_point raises SIGKILL only in the process that reaches the n-th point. The master stays alive, and it can probably finish the commit or clean it up before the restart. That means KilledRollforwardIsResumedByTheNextStart may not really make the rollforward of the first restart do the work. It also cannot be sure that killing that rollforward at k = 1..8 hits a real interrupted rollforward. To model a machine crash, I have crash_point first kill the master through shm.info->pid when the test asks for it. I only do this outside internal_login, so a rollforward killed by its own crash point does not take the server with it. I also guard against a missing shm.info or a pid that is not positive.

In the test I set the server-crash variable next to the crash point, and I move the point from 30 to 31. The old number was chosen for the connection-only crash, and the point that leaves the level open for the rollforward is probably one later. I still need to confirm this against the numbering of the commit path. The test has to show two things: with the whole server down, the first restart's rollforward is the one that completes the level, and when that rollforward is killed at its k-th point, the next start resumes it.